When an Inno Setup script redefines a #define in terms of its own earlier value and of another define that has to come from the NSIS command line, the converter emits a self-referencing define such as "${Dir}-${Ver}". The converted script should use the earlier value instead, giving "base-${Ver}".

Here Ver is set from a call the converter cannot evaluate, Frobnicate(1). The expected row lists "/DVer=...", so it probably becomes a value supplied on the command line and kept symbolic as ${Ver}. Dir is then redefined as Dir + "-" + Ver. Because the expression is not fully constant, the translator probably falls back to emitting symbolic references for every identifier, including Dir itself. That produces !define Dir "${Dir}-${Ver}", which NSIS cannot expand as intended since Dir refers to itself. The fix should substitute the known prior value of a define whenever it is referenced while partly symbolic output is being built. Only names that genuinely lack a value should stay as ${Name}.

The test should pin three things. The emitted define must read "base-${Ver}", and the self-referencing form must be absent. The AppComments use of {#Dir} must also resolve to "base-${Ver}" in the Comments registry write, so the earlier value carries through to later uses. The row's final true flag probably means the conversion is expected to succeed.